The list-control demo panel (five columns: Name, City, Country, Phone, Notes, with a status label under the list) is laid out in fixed pixels. On a display scaled above 100%, the list, its columns and the label stay small while the font grows, so they crowd or clip. Even unscaled, the columns together are wider than the list. The panel should scale with DPI like the other demo panels, and its columns should fit inside the list.

Today `Fill` creates the list with a raw `RECT{8, y, Width() - 8, y + 260}`. It sets the column widths to unscaled pixels that add up to 710: 130, 40, 110, 130, 300. The "No edit yet." label sits at `y + 268`, and the function returns `y + 290`. None of this follows the DPI. The font from `Font()` probably does, so at 150% the text outgrows the boxes, and the Notes column runs past the right edge at any scale.

The other panels are moving to the panel base's layout helpers: `Box(left, top, right, height)` with `kRight` for the right margin, and `Px()` for offsets and column widths. I'll use the same pair here and not scale ad hoc with `MulDiv` in this panel. That keeps every panel in one unit system, where design values are written at 96 DPI and `y` is already in device pixels. Inside `Box` the top is probably taken as-is, so the label's offset below the list has to go through `Px(268)` before it is added to `y`. The return value becomes `y + Px(290)`, so the caller stacks the next section correctly. The design heights stay as they were: a list of 260, a label of 20.

I'm also narrowing the columns to 128, 40, 98, 115 and 170 so the row fits the list width. City starts at 40 as before, and the `AutoSizeColumn(1, TRUE)` call after the rows are filled still resizes it to fit its names. A check at 100% and at a scaled DPI should confirm three things: the list ends above the label, the label ends at or above the returned `y`, and no horizontal scrollbar appears.